A peer can open many DICOM connections and never send an association request. Each one holds a descriptor and a place, so a few hundred idle peers can starve the port. Administrators need settings that cap such connections per address and in total. The settings must be validated like the other dicom/ keys.

The settings validation table maps each known key to a rule: BOOLEAN, PORT, DIRECTORY, or number(n) with a lower bound. The new constants dicom/unassociated_connections_per_address and dicom/unassociated_connections_total, with their ConnectionLimits fields, are read elsewhere. If this table has no entries for them, a configured value probably gets refused or flagged as an unknown key, and nobody can tune the caps. I add both keys next to the other dicom entries, keeping the alphabetical order, which puts them after dicom/temporary_folder. Each gets number(1), because a cap of zero would refuse every peer, the modality included. Lower bound 1 is the smallest value that still lets a connection in.

I have not set an upper bound here. I still need to check what number(1) does with non-numeric values, and how the default applies when the key is absent. The stall test already covers the caps themselves: it uses 3 per address and 5 in total, checks that extra connections are closed and logged, and checks that echoscu succeeds once the idle peers leave. A settings test should also reject 0 and accept 1 for both keys.